When a package's customer is matched for the first time to one already here, by number and name, the package's details always overwrite the local record. That can replace newer local details with older ones from the maker. Customers merged by number used to be kept up only when the incoming record was the more recent one. At a first match, the package's details should be taken only when its last fitting date (pjrq) is later than the local one. Later changes made at the maker should still be taken as before.

Right now ImportCustomers copies the maker's details into the local customer row when the package comes from the maker (or sender 0) and one of two things holds. Either this is the first match, where matched and identities are both true and a customerorigin row has just been inserted, or a known origin's stored details differ from the incoming ones. The first case takes the package's details no matter how they compare in age with what the site already has. Merging two existing records by number should instead keep whichever is newer, and the fitting date pjrq is the only age marker to hand.

So I keep the "changed since last taken" path as it is. I replace the first-match path with a date comparison: read the local pjrq before anything updates it, and take the package's details only when both dates are non-empty and the package's is strictly greater. That means the pjrq read from the package has to move above the copy block. The later update that raises the local pjrq must also stay after the comparison, or the local date would already equal the incoming one. I put the read in a small LocalDate helper that coalesces null to an empty string. The plain string comparison `>` depends on pjrq being stored in a sortable form, probably ISO dates. The existing `pjrq<?` update already assumes that. When either date is empty, nothing is copied at first match, which keeps the local record. The customerorigin insert still records the incoming details as taken, so a later change at the maker still flows through the `changed` path.

Tests should cover a first match with a later package date (details taken), with an equal or earlier one (kept), and with an empty date on either side (kept). They should also check that a known origin with changed details is still taken whatever the dates. The header comment explaining the exchange rules needs a line about this too.